Two SMTP tests, the size-limit refusal case and the long dot-stuffed message case, each repeat the same eight lines of setup. Each one builds an account pointed at the local fake server with implicit TLS, makes a transport with password "pw", and sends from user@example.test to ann@example.test. The duplication makes the tests harder to read and means any change to how the fake is reached has to be made in several places. I want that setup kept in one place so each test body shows only its script, its input and its expectations. Test behaviour and coverage should stay as they are.

Right now both `OverTheAnnouncedLimitIsRefusedBeforeMailFrom` and `LongMessagesGoOutDotStuffedAcrossPieces` do the same steps inside their per-case loops. They call `test::fake_account(server.port(), Security::tls)` and then set `smtp_host` to 127.0.0.1, `smtp_port` to the server port and `smtp_security` to tls. They build `smtp::smtp_transport(a, "pw")`, stop with `ASSERT_TRUE` if it fails, then run `smtp::send_mail` with a fixed envelope and the case's bytes. Only the port and the message bytes differ between the two.

I'll pull this into a file-local function that takes the port and a `std::string_view` of bytes and returns the `Result<smtp::Reply>` from `test::run`. I'll put it near `message_of` so it sits with the other helpers and comes before the tests that use it. A fixture is the other obvious choice, but the tests build a new `FakeImapServer` for each case inside a loop, and a fixture would not match that well. A plain function that takes the port is the simpler fit. I'll give it a short comment naming the sender, recipient, host, TLS mode and password, so readers don't have to look them up.

One thing changes in how failures show up. `ASSERT_TRUE` cannot be used in a function that returns a value. So a transport failure goes back to the caller as `fail(std::move(transport.error()))`, and the test no longer aborts at that point. Both callers already check `sent` with `error_text`, so a transport error still shows up as a failure with its text. In the size test, a case that expects an error would now receive the transport error where it used to abort early. I should check that the comparison in its else branch looks at the error text and not just at whether the call failed. Otherwise a broken transport could pass a refusal case by accident. I'll also need to confirm that `fail` converts to `Result<smtp::Reply>` the way it does elsewhere.

No new test is needed. The existing cases pin the behaviour: the size test still refuses before MAIL FROM when over the limit, and the long-message test still sends dot-stuffed data in several pieces. Both should pass unchanged, and `server.finish()` should still return empty.